Messages composed through the external composer carry header quirks that strict servers and mail filters object to. EncodeHeaderLine appends two blanks to every "Name: value" line, and those blanks end up in the decoded value, where filters count them. The version header is spelled "Mime-Version", and the multipart Content-Type carries a charset parameter that RFC 2046 does not define. Headers should come out clean and standard, and file parts should be able to go quoted-printable for binary content.

Today EncodeHeaderLine encodes the name and the value, then appends two blanks. Caller-supplied lines with trailing spaces or tabs also keep them. So I will trim blanks and tabs from the input, and again from the encoded result, so that a trailing fold cannot leave one behind. The declaration comment still says "then two blanks" and has to describe the new contract: no blanks at the end, and a line without ": " is returned unchanged. The Headers field comment names "Mime-Version", and it should follow the emitted spelling "MIME-Version". In planHeaders, the multipart Content-Type loses its charset parameter. Only "related" keeps a ";" after the boundary, before its type="text/html" line. Bare recipient addresses get angle brackets.

On the file side, FileCoding has one QuotedPrintable value. I want a second quoted-printable flavour, QuotedPrintableBinary, probably for content whose line breaks must be encoded rather than kept as text lines. Instead of spreading equality tests on both values through the writer, I am adding a small static isQuotedPrintable. Every place that now compares against FileCoding::QuotedPrintable for shared behaviour, such as the Content-Transfer-Encoding line or the encoder path, still needs a look and should switch to the helper. Tests should check that a header line with trailing blanks comes out without them and that "MIME-Version: 1.0" is emitted. They should also check that multipart/mixed and multipart/alternative carry no charset, that related keeps its type parameter, and that both quoted-printable codings get the quoted-printable transfer-encoding label.